A port can carry two phone numbers separated by ';', but the field check for "Primary Number1" and "Primary Number2" does not accept that form. Both numbers should be allowed, each judged by the normal number rule. A missing second number or a third number should still be rejected.

Today the values-by-key table in the FieldRules tests checks single numbers only. Characters like '!', '&', letters and a carriage return are rejected as "bad", and a hyphenated packet number is "ok". Nothing covers a port's second number written after a semicolon, so the validator probably treats ';' as a bad character and fails the whole value. I want the field to split on ';' and accept exactly two parts, running each part through the same rule as a single number. I do not want to add ';' to the allowed characters, because that would let through "1;2;3" and a trailing ';' with nothing after it.

The validator itself needs a look and a change. The tests should pin down several cases. A valid pair is "ok". A second number of 21 digits gives "long", which shows the length limit applies per number and the second part is checked. An empty second part is "bad", and three parts are "bad".